File items in the configs directory have several rough edges. An item whose subdirectory does not exist yet is never written. A directory in the target's place is retried forever, although it can never succeed. A start-up batch stops at the first file that fails, so unrelated later files are held back. Names such as "./a" or "a//b" are accepted, and a name too long for the filesystem is too. Half-written temporaries from an interrupted write stay behind. I want each case handled sensibly and the tests to pin down the new behaviour.

Today the distribution path checks the name with ConfigFilePath and hands the result straight to WriteFileAtomically, or to a batch's Stage at start-up. Any write failure is logged by step and becomes kLater. So "nodir/a.yaml" fails at creating the temporary and never gets a directory. A directory sitting at "taken" fails at the rename step and is retried indefinitely. The batch's Commit reports one failing name and stops there, which is why the existing test expects "last.yaml" to be missing after "taken" fails.

The directory case is the easiest to reclassify. A name whose path already is a directory can only ever be a directory's name, so it should be kNever, refused with a message saying it names a directory. That is different from a directory the node may not write to. That one is a permission an operator can fix, so it stays kLater and still reports "Failed to create tmp config file for closed/a.yaml". When running as root the chmod does not stop the write, so the test only checks that outcome when geteuid is not 0.

Missing directories should be created rather than waiting for someone to make them by hand. The obvious approach, create_directories on the parent, follows symbolic links. A link in a directory position could then carry the write into some other directory. I'd rather make each component myself and refuse a link even when it points inside the configs tree. A plain file where a directory belongs gets the same refusal. Both are kLater, because an operator can mend them, and the file must be left untouched. New directories should allow the owner full access and give others nothing, as far as the umask allows. To keep this walk simple I'm tightening ConfigFilePath. It now rejects ".", any "." component, empty components from a trailing or doubled slash, and any component over 255 bytes. ".hidden", "..a" and a component of exactly 255 bytes remain fine. "./a" moves from accepted to refused.

For the batch, one bad file shouldn't hold back the others. Commit should try every staged file and return the list of failures, each with its name, step and error text, along with a count of what went in. The test then expects "taken" as the single failure with a "rename: " error, a committed count of 2, and "last.yaml" present with "3". The log text per step moves into a function that returns a string, so both the single-item path and the batch can report the same wording.

A crash between creating a temporary and renaming it leaves a ".tmp_config_" file behind. At start-up I'll sweep the configs tree for temporaries of exactly our pattern, the prefix plus six alphanumerics. It must not descend through links, and it must not touch lookalikes such as ".tmp_config_not_ours" or "tmp_config_abcdef" without the dot. The test puts one temporary behind a linked directory outside the tree, expects 3 removed, and checks that the outside one survives.

The start-up path elsewhere is changing too. Effective items are gathered first, so the custom value is the only one sent, and a row of unknown type is logged and skipped. The batch test's Commit call needs the new vector-returning form. The sweep test, the directory-creation test, and the widened name lists pin down the rest, and the directory-creation, failure and batch tests still assert that no temporaries are left over.